When the script runner falls behind, for example because the window was held up, it catches up in a burst, so steps go out closer together than their pause. It should drop the missed slots instead. It also says nothing when a line cannot run as written, such as an empty line, a missing line, or a delay that is zero or out of range. The user needs to see which line failed and why, and which step just ran.

Today tick() keeps a schedule in due_ and adds each step's interval to it. The next timer start is clamped at zero. So after a stall, due_ sits far in the past and every following tick fires at once until the schedule catches up. That burst is what breaks the pause between steps. I'd rather not re-time everything from now, because that would bring back drift. So I allow a small lateness, about 2 ms, which is roughly a precise timer's jitter. Within it the timetable stands. Past it, due_ is reset to now before the interval is added. I read the clock once and use that value for both the lateness check and the time left.

For reporting, the header gains two signals. stepped(index) carries the index the step ran at, captured before index_ advances. problem(line, StepProblem) is driven by the fields ScriptStep now fills, which is why the header now includes the step header. Both signals are emitted after the timer is armed, so a slot that is slow does not lengthen the pause. Tests should check that a late tick does not produce back-to-back sends. They should also check the problem kinds: EmptyLine versus NoLine, and DelayStops versus DelayOutOfRange, including that a delay of 65535 is still taken.